Today every tick hands the lifetime meters to the background saver thread whenever any of them has data, so the odometer file is written far more often than needed. The hand-over should happen at most once a second. Shutdown must still put the last meters taken on disk before the program ends, so no distance is lost.

Right now UpdateOdometer takes the meters from the value store and, when any has data, hands them to a BackgroundSaver at once, on every call. I am adding a rhythm to that path. ChildViewCore keeps an m_meterRhythm and passes it to UpdateOdometer along with the current time, so it can hold a hand-over back until a second has passed. The risk is shutdown. OnDestroy today only calls Finish on the saver, which writes whatever the thread already holds. Meters held back by the rhythm would never reach it. So before Finish I have OnDestroy hand over what was held back, and I update the header comments to say so.

The drive-replay test helper in this file calls UpdateOdometer with a saver it creates locally, only so that the meters advance through ReplayMeters. It never checks what gets saved. With the new signature it would also need a rhythm and a clock. It is simpler to call a taking step, TakeMeters, that runs without any saver at all. That removes the helper's BackgroundSaver and its Finish call, and the include goes with them. Tests for the rhythm itself should check three things: a second call within the second does not hand over, a later call does, and a stop hands over the meters held back.